The single-instance guard tells the first instance to come forward through an assignable callback member. This does not match how the rest of the app wires events, and its test polls the event loop by hand. The raise request should be an ordinary Qt signal, so the main window and tests can connect to it like any other notification.

Right now QtSingleInstance has a public std::function named onRaiseRequested. The QLocalServer newConnection handler calls it once for each pending socket, but only if it was set. In main the callback is assigned a lambda that shows, raises and activates the window. The test counts calls in a captured int and spins processEvents in a loop of up to 50 passes of 20 ms until the count moves. I'll turn this into a raiseRequested signal that the handler emits on every connection. Then the functional include goes away, and main connects with the window as the context object, so the connection is dropped if the window goes away first.

In the test, a QSignalSpy on raiseRequested replaces the counter. Its wait(5000) runs the event loop until the second instance's request reaches the first, and the hand-written loop goes. The test should still check that the failed second claim produces exactly one request, so it asserts count() equals 1. The other-home case further down is unchanged.